The calculator's menu-bar test only reads the bar back as text: captions, the mnemonic parsed from each caption, and each item's label with its shortcut, compared to fixed lists. It never presses a key or chooses an item, so an item that does nothing, or a shortcut bound to the wrong thing, still passes. It also pins whatever is listed, including the About item appearing twice. I want a test showing that each menu opens with Alt and its first letter, and that each item, chosen or keyed, does what its label says, with nothing on the bar the test doesn't know about.

Today windowsShowFileEditAndWindowMenus walks bar->actions() and collects three things. It takes each caption's iconText. It takes QKeySequence::mnemonic of its text. It takes, per menu, a string of item text plus shortcut, with "-" for separators. All of it is compared to hard-coded lists. That confirms the wording and the declared bindings, but nothing is exercised. The expected Window list even carries "About Quendle" twice, which shows the test only records what is there and makes no judgement about it. I'll replace it with menuItemsDoWhatTheySay, which drives the real window.

For the menus, I'll skip any bar action that is hidden or has no caption. For each remaining one I send Alt plus the lowercased first letter of its iconText to the calculator's windowHandle(). I then wait with QTRY_COMPARE until bar->activeAction() is that menu. After that I close the popup, clear the active action, and wait until the calculator is active again. That way the next key lands in the right place. The captions gathered along the way must still read File, Edit, Window.

For the items, I'll keep a map from "Menu/Item" to the expected shortcut and an effect. The effect is a function that takes a "choose" callable. The same effect can then run once from the menu, by calling updateMenuItems as opening a menu would and then trigger(). It runs again through QTest::keySequence on the window handle when the item has a key. The effects are concrete. Print and Control check that they are greyed, since the calculator has nothing to print and is itself in front. Copy, Cut, Paste and Undo work on AFld and ABFld and check the clipboard and field text. For Undo I only require that the typed ".6" was at least partly reverted, because how much one undo removes may vary. Length Planner must bring up a PlannerWnd that becomes active; I close it and check the calculator is back in front. About must make AboutWnd visible again after it was hidden.

Quit is the awkward one, because it ends the event loop. I schedule the choice with a zero-delay singleShot, run QCoreApplication::exec(), and expect 0. A 5000 ms guard calls exit(99) so a Quit that does nothing fails instead of hanging. Because nothing can run after it, a stable_partition moves Quit to the end while keeping the bar's order for the rest. Its Ctrl+Q path is not repeated here. That is left to ctrlQQuitsWithStatusZero.

Completeness matters as much as behaviour. Every visible, non-separator item must be a key in the map, or the test fails naming it. Its shortcut must equal the expected one, which also covers items meant to have no key. The number of distinct names seen must equal the map's size, so an item that vanishes is caught as well. Separators are skipped rather than checked. Since seen is a set, a repeated label such as the About item would be triggered twice but not flagged. Whether that duplicate belongs on the bar still needs a look.

Because effects run inside lambdas, a failing QVERIFY only returns from the lambda. After each call I'll check QTest::currentTestFailed() and QFAIL with the item name and whether it was chosen from the menu or by which key. That way the report says which path broke. Before each keyed run I verify the calculator is in front, so a leftover window can't swallow the keystroke. The test needs PlannerWnd's header and the std algorithm, functional, map, utility and vector headers, and the slot declaration renamed.